Every robot in a race wears the same rider outfit and helmet as the bike's reference rider. In a pack of robots on the same bike, nobody can tell them apart at a glance. We want a small set of team-colour variants of the rider body and helmet textures: red, blue, green, yellow, orange and purple. Robots should wear them spread across their roster numbers, and the same set should serve as choices in the setup menu. These textures have to come out of the generated data like the existing rider textures.

Right now gen_bike makes one rider body texture and one head texture through strip_texture. Each uses a fixed four-colour palette with red as the accent and seeds 12 and 13, taken from the reference bike's texture names. The roster builds each RosterEntry with no texture field, and fill_slot passes a null texture override, so every robot falls back to the bike's own look. I add a small table of named colours, each with a main shade and a contrasting light shade. The light shade is near-white on dark colours and near-black on green and yellow, where white would wash out. I loop over it to write rider_body-<name>.png and rider_head-<name>.png.

The body palette keeps the existing dark and grey entries and puts the team colour where the red accent sits. The head puts the light shade first, like the white in the current helmet. Seeds run from 40 and 60 plus the index, so they stay clear of the existing 12 and 13 and of each other. I use a table rather than six hand-written calls because the names must match the roster's "@rider_body-<name>.png" strings exactly.

The roster side fills a four-slot textures array: body, head, bike, wheels. Bike and wheels stay null. fill_slot passes it to create_rider. The body comes from n mod 6 and the helmet from (n/6) mod 6, so neighbouring numbers differ. A test should check that all twelve files are generated and that every name the roster refers to exists.